Opening a file and showing its properties each fill in and launch the same shell request separately. The two copies differ only in the mask flag, so a future fix to how a path is handed to the shell has to be made twice, and the copies can quietly drift apart. Both actions should go through one place while behaving exactly as they do now. Open still falls back to the host on failure, and Properties still reports an error. The goal is to make this code easier to maintain without anyone noticing a difference.

Open and ShowProperties each zero-initialise a SHELLEXECUTEINFOA and set cbSize, hwnd, lpVerb, lpFile and nShow to SW_SHOW, then call ShellExecuteExA. The only field that differs is fMask. ShowProperties sets SEE_MASK_INVOKEIDLIST, which routes the properties verb through the item's context menu. Open leaves fMask at zero from the initialiser. The other difference is how failure is read: Open turns it into FS_EXEC_YOURSELF so the host opens the file itself, and ShowProperties turns it into FS_EXEC_ERROR.

I plan one small helper in the anonymous namespace. It takes the window, verb, path and mask and returns whether ShellExecuteExA succeeded, as a bool. I want a bool, not the FS_EXEC codes, because the two callers map failure to different results, and that mapping belongs with each caller. I thought about having ShowProperties pass a flag such as "is properties" instead of a mask, but passing the raw mask is more honest. It also leaves room for another verb later without the helper knowing about verbs. Open passes 0, which matches what it sends today. Comparing with FALSE instead of relying on implicit truthiness keeps the BOOL-to-bool conversion explicit.

Nothing around the calls changes. The directory branch in Open still returns FS_EXEC_SYMLINK or FS_EXEC_YOURSELF before the shell is involved. The HostLocalPathOf failure in ShowProperties still returns FS_EXEC_ERROR early. The verb and path buffers are already non-const char*, so they pass straight through. A test should check that Open on a file still gives FS_EXEC_OK on success and FS_EXEC_YOURSELF on failure. It should check that ShowProperties gives FS_EXEC_OK or FS_EXEC_ERROR. Where the shell call can be observed, it should also confirm that only the properties path sets SEE_MASK_INVOKEIDLIST.